The class that wraps an established TLS stream (socket, SSL handle and peer address) has a name that reads as if it covered the whole connection, while negotiation is a separate step. Its header and source should be renamed, and every user in the sender and its test helpers updated. Single-statement `if`s should also get braces, matching the project's style. Behaviour must not change; this is about readability and consistency.

Today `Sessao` holds each receiver as a `Cliente` wrapping a `shared_ptr<ConexaoTls>`. `substituir` takes one from the accepting thread. The destructor and `substituir` call `fecharLimpo` on the outgoing client. `ler` loops on `receber(esperaLeitura)` until `acabou`. None of that logic needs to change. Only the type name does, along with the `#include` of its header. The type is woven through several places. `Negociacao::conexao()` builds it with `make_shared`. `Servidor::aceitar` and `concluir` return it. `SessaoPsk` in the test code stores one. The class header and source move to the new file name too, and the build file listing sources probably needs a look so the moved file is still compiled.

I'm keeping the variables and members called `conexao` as they are, and not adding a type alias for the old name. An alias would leave two names for one thing, and renaming every variable would bloat a change that should stay mechanical. While touching these files I'm also bracing the one-line `if`s in `Sessao`, `Descritor`, `criarContexto` and `aceitar`. Adding braces to a single statement changes no control flow. No new test is needed. The existing session, server and PSK tests should compile against the new name and pass unchanged, which shows the rename is complete and the behaviour is the same.